The command-line tool only understands German command names and German `--nach` ranking keys: `analyse`, `rangliste`, `summe`, `kennzahlen`, `luecken`, and the keys `summe`, `spektral`, `zaremba`, `verhaeltnis`, `teilnenner` and `guete`. People who read English have to learn these words first. Each command and each ranking key should also accept an English name: `analyze`, `rank`, `sum`, `figures`, `gaps`, and `sum`, `spectral`, `zaremba`, `ratio`, `quotient`, `merit`. The English name must behave exactly like the German one, with the same output, the same error output and the same exit status, including `--help`.

Today each entry in the command table has a German name, a summary, a help paragraph and a run function. The `--nach` keys come from `sortKey` on the figure entry that names a ranking, and `criterionNamed` looks them up. Nothing knows an English word, so an English name is simply not found. The cause is just a missing second name. I don't want a separate alias map beside the tables, because the German and English names could drift apart. I'll keep the English name on the same records instead: an `englishName` on `Command` and an `englishKey` next to `sortKey` on `FigureEntry`. Then the lookup code that resolves a command name and `criterionNamed` can accept either name from the same place.

There are some edge cases. "zaremba" is the same word in both languages, and "sum" is close to the German "summe", so the lookup must not reject or double-report a name that matches both fields of the same entry. The option names themselves, such as `--nach`, `--top`, `--rang` and `--format`, stay German. So the English forms in the test still use `--nach` and `--rang`. Help output has to be identical too. Whatever prints the usage line therefore probably must not echo the name the user typed. Otherwise `rank --help` would differ from `rangliste --help`. I still need to check how usage and help build their text.

The test should run each pair and require status 0 for both, with byte-identical stdout and stderr. It covers every command (`analyse`, `rangliste`, `summe`, `kennzahlen`, `luecken`), a `--help` call, and `rangliste 200 --top 5 --nach` with each of the six ranking keys against its English counterpart.